The generator sources mix two naming styles for compile-time constants. Some use SHOUTY macro-style names such as VELUNAR_SKINS, FISH_KINDS, SCENE_ROOT and the FVF_ vertex-format constants. Others use the k-prefixed style seen in kPi and kVelunarLooks. The layout also drifts: long lines, one-line case labels and single-line template heads. The goal is one consistent style across the project, with constants renamed everywhere they are used and the code reformatted to the project's line-length and brace conventions. Behaviour and output must stay exactly the same.

In this file, WriteAll builds the ocean and floor scenes with std::async and the units scene inline. WritePreview lays out a contact sheet. It loops over VELUNAR_SKINS and FISH_KINDS and indexes units by skin * 2 and VELUNAR_SKINS * 2 + kind * 2, which matches the skin/bump pairs that UnitTextures pushes. The constant names are the only thing out of step with the k-prefix convention used elsewhere, such as kPi and the look tables. The two async lines and the template head are also longer or laid out differently from what the formatter settings produce.

The rename has to happen at the declaration in the header and at every use in the same change. Otherwise the build breaks. That reaches beyond this file to the texture lists, the units scene builder, the skin generators (whose kVelunarLooks and kFishLooks arrays are sized by these constants) and the fish mesh code. The same pass covers CAUSTIC_FRAMES, FISH_FRAMES, SCENE_ROOT and the FVF_ names, which probably live in other headers that need the same treatment. I prefer a straight rename over keeping the old spellings as aliases, because aliases would leave two spellings alive and defeat the point.

Nothing here is behavioural. The loop bounds, the index arithmetic and the parallel scene building all stay identical. The only real risk is missing a use of an old name somewhere, and the compiler will catch that. The existing output is the check. The written scenes and the preview image should come out byte-for-byte the same before and after, and a golden-file comparison of WriteAll and WritePreview output would pin that down.